When a write fails because the device root is mounted read-only, the tool prints only a bare error code, ERROR_WRITE_PROTECT, with no words. Other common causes, such as a full disk or running out of descriptors, are described in words. Write protection should also be described in words, so users can see why registering a message or saving data fails.

Today ErrorWords maps several Win32 errors to plain phrases: ERROR_DISK_FULL, ERROR_BADDB, the out-of-memory codes and others. ERROR_WRITE_PROTECT has no entry, so a message like "cannot register the message NeverRegistered" ends with only "(error N)". The stores are also being taught to report a refusal on a read-only root as ERROR_WRITE_PROTECT instead of access denied, so this code will now surface more often. It needs words of its own. I add a case that says "the device root is on a read-only file system". That wording is specific rather than generic. It fits because every file the system writes lives on the device root, and I note that in a comment.

The words test gets a WriteProtected case, placed next to DiskFull, that pins the exact phrase for HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT). The send-shell test that expects the bare code must change too: the phrase now comes between the message name and "(error N)".